A saved session has to reproduce each layer's colouring, including which colour map its transfer function came from. Today a transfer function holds only its points and colours. Once saved and reopened, it cannot tell which named map it started from. The map's name should travel with the function, so a session can record and restore it.

TransferFunction today is just a point polygon and a colour list, and equality compares only those two. ColorMap::transferFunction builds one from a named map and then drops the name. Because of that, nothing downstream (the widget, a layer, a session writer) can say "this came from viridis". I'll add a name field with a getter and setter. It stays empty for the start-up ramp, which is "white". Hand edits keep the name, since the points still derive from that map. Storing the name on the function, and not beside it in the widget, lets it ride along wherever the function is copied, which is what the new session layer struct relies on.

The name has to take part in operator==. Otherwise TransferFunctionWidget::setTransferFunction would treat a same-points, different-map function as unchanged and return early, leaving its stored map name stale. For the same reason the widget needs to copy the name in on set and put it back on get. ColorMap must set the name it was asked for. A test should check that equal points with differing names compare unequal, and that a round trip through the widget keeps the name.